The 45-degree layout option (--45-degree, and the matching checkbox) works only for the plain n-sided spiral. The n-sided differential spiral with 4 or 8 sides should take it too. Every edge, crossings and centre tap included, should lie at a multiple of 45 degrees and every vertex on the manufacturing grid, so that layouts of the differential shape meet grid-based design rules without snapping.

In spiralGenerator, the spiralNSidedDifferential case builds a cNSidedDifferentialSpiral and returns it directly. cSpiralParameters::angles45 never reaches the shape, so even once the option is accepted for this shape, the drawing would ignore it. The constructor takes no such argument. Rather than widen its already long signature, I set the public angles45 member on the new object, the same way the plain n-sided case probably does. That needs a braced case block so the local variable is scoped, and then I return the unique_ptr. The member itself still needs checking to confirm it is a plain public field.

The other pieces go in alongside. checkValues accepts the differential shape with 4 or 8 sides. ruleAllowance treats it as on-grid through onGridEdges. The CLI guard and help text accept nsided-diff. The form's checkbox is enabled only for 4 or 8 sides. A test should check that formParameters carries angles45 for 8 sides and drops it for 10, even though the checkbox stays checked.